The window loop that writes a value 32 bytes at a time is harder to read and change than it needs to be. Every byte mask is built by comparing the two 16-byte halves separately and stitching the results together by hand, repeated for each byte it looks for. The path that places only marks repeats the end-of-line and advance logic of the general path. The window size is also written as a literal here, apart from anything else that depends on it. I want one way to get a 32-bit mask, one shared ending for both paths, and a single window size, with output unchanged.

Right now `WriteValue` loads `low` and `high` for each 32-byte window and builds masks from them. `MarkedBytes` gives the marked bytes, and `BytesOf` gives the bytes equal to a given value. `BytesOf` takes only one `__m128i`, so each caller ORs the low result with the high result shifted left by 16. This happens for 'E' keys, for LF, for the quote and backslash in the non-terminal case, and for CR. Each copy of that expression is a place to get the shift or the grouping wrong. The escaped mask already shows this: it needs extra brackets to shift the high pair as one group.

The fix is to have `BytesOf` take both halves and return the 32-bit mask itself. It builds the comparison value once and ORs the shifted high movemask into the low one. Each caller then becomes a single call, and `escaped` reads as the quote mask OR the backslash mask, ANDed with `special`. I am leaving `MarkedBytes` per half. It is templated on `kTerminal` and used only once per window, so merging it gains little.

The second problem is control flow. When every special byte is a CR or an escaped byte, and at least two windows remain, the fast path moves `to` on by `limit` plus what `PlaceMarks` returns. It then repeats the "LF seen, set `ended` and `read`, return" block and the "advance `from` by `kWindow` and continue" step. Those already follow the general loop that copies runs through `CopyRun` and the `table` entries. I will make the two paths an if/else that both fall through to the one shared tail. I can see the tail begins with the LF check, which sets `ended` and `read` from `from` and `limit`. I expect it then advances `from` by `kWindow` as the removed fast path did, but I need to confirm that before deleting the copy. The result is one exit per window, so a fix to the ending cannot reach one path and miss the other.

The window size moves from a literal 32 to `kValueWindow`, which I will define where other code can see it. Probably the caller, or code that sizes the output for a window, needs the same number. It must stay 32, because `BytesOf`, the two 16-byte loads and stores, and the `uint32_t` masks all assume it. I also need to check how the caller changes. The in-order event writer is dropping its separate usual-line shortcut through `WriteUsualEventValue`, so more values may now go through `WriteValue`. Anything that helper shared with this loop needs checking.

Edge cases stay the same as long as the masks match bit for bit. `limit` can be the full 32 when there is no LF, and `before` uses a 64-bit shift so that case does not overflow. An LF in the high half has to give a `limit` of 16 or more through `countr_zero`. 'E' keys after the LF are still masked off by `before`. The fast path still requires `end - from >= 2 * kWindow`. Windows near the end of the input take the general path, which writes whole `table` entries and relies on the slack that `CopyRun` is given through `end`.

Tests should compare output against the old behaviour on the following inputs. Values whose LF falls in the first half, in the second half, and exactly at byte 16. Quotes, backslashes and CRs placed only in the high half, for both `kTerminal` settings. An 'E' key straddling the two halves, and keys on both sides of the LF. Values just under and just over two windows long, so that both paths run and both reach the shared ending, and `read` and `ended` come out equal either way.